When the disk holding the editor's preferences folder, or its "Quentara" folder, is full or over the user's quota, the preferences check still passes: both folders exist and a tiny test write succeeds. The quit's saves then fail, and the editor data file is the largest of them. The check should also report when either folder's disk lacks room for those saves, so the user can be warned beforehand.

CheckPreferencesFolder currently looks up the preferences folder and the "Quentara" folder inside it, making them when they are missing. It then runs CanWriteIn on each one. That function writes a small file and removes it again, so it tells whether a write is allowed at all. It says nothing about space. A nearly full disk passes it, and so does a quota that still fits a few bytes but not the editor data file, which is 155,008 bytes. I want a separate answer for "no room" in PrefFolderCheck, a `full` flag that is true when either folder's disk cannot take that many bytes. Keeping it apart from the writable flags lets callers tell "not permitted" from "disk full".

Reading free space through statvfs is tempting, but it does not see quotas. So I will write a real probe of the needed size in each folder. It gets a random name, is opened with O_EXCL so no file of the user's is touched, is written in blocks and retried on EINTR, and is unlinked afterwards. Only ENOSPC or EDQUOT count as "no room", including errors reported at close by file systems that write late. Every other failure returns true and is left to CanWriteIn. An empty dataFolder is skipped.

Tests should pin down these cases: a full tmpfs or small loop mount sets `full`; a roomy folder does not; a read-only folder gives not writable but also not full; and no probe file is left behind. Callers that warn on quit probably need a look so they read the new flag.